The brace initializers for the abandon cases in the EscInANewQuestionsFormUnlinksItAgain test are wrapped by hand. They do not match the project's automatic formatting, so a format check or an auto-format run would rewrite them. Bring this table into the formatter's output so the file is stable under formatting and later edits give clean diffs.

The cases array in EscInANewQuestionsFormUnlinksItAgain holds AbandonCase entries. Each has a name, a key sequence, a count, two flags, two more numbers and a final flag. Three entries are too long for one line and are wrapped at arbitrary points, with one or more fields packed onto each continuation line. The fourth, "existing empty child, Esc: kept as it was", is split before its trailing false even though it probably fits on a single line. This hand wrapping is not what the formatter produces. When a braced initializer does not fit, the formatter (probably clang-format with bin-packing off) puts every element on its own line, and it joins entries that fit within the column limit.

I am changing layout only. Every value, the field order and the order of the cases stay as they are, so the test behaves exactly as before. Only this table in this file is touched. The check is that the test still passes and that running the formatter over the file again changes nothing.